Warning kinds only get their short names, such as "contact" or "asterisks", inside the Python bindings, and nothing maps a name back to its kind. Other code, such as result reading and run records, needs both directions with one spelling that every part of the program shares.

Today the name of each WarningKind is a switch in a private function inside the Python binding file. That makes it impossible to reuse elsewhere. Reading a written result or run record back will probably need the reverse direction too: a name to a kind. I'm declaring warningKindName and warningKindNamed next to the enum in the run-events header, with a comment that lists the nine names. The reverse lookup returns std::optional, so an unknown name gives nullopt rather than a guess. FailureKind is getting the same pair of functions beside its own enum.

In the implementation I'll use one table of kind-name pairs and have both directions walk it. Two separate switches could drift apart, and one table cannot. A kind that is not in the table still gives "unknown". The binding's local copy has to go so the binding uses the shared one. A test should pin down, for every kind, that naming it and looking the name up again returns the same kind. It should also check that an unknown string gives nullopt.